Several Windows test programs and tools each carry their own copy of the same small helpers. One is a VST host callback that answers only the version query. Another is a dispatcher wrapper, and another pumps messages for a fixed time. The copies have already started to drift: the message pumps sleep for different intervals, and one render check has a much richer host. The editor-holding tool is one of these programs. It should use the shared test support instead of private copies, so that every tool and test behaves the same way and a fix to the host or the pump reaches all of them.

The editor-holding tool defines three of these helpers in its anonymous namespace. HostCallback returns 2400 for audioMasterVersion and 0 for everything else. Dispatch forwards to e->dispatcher with zeroed defaults. Pump drains the message queue with PeekMessageA, sleeping 5 ms between passes until GetTickCount passes the deadline. ShowEditor calls Pump three times: 500 ms for the editor's timer to pick up values, 200 ms after RedrawWindow, and holdMs while the window is held on screen for capture. main passes HostCallback to VSTPluginMain.

The same code lives elsewhere. The editor window test has a Pump that sleeps 2 ms instead of 5. The render check has a host with time info, sample rate and block size. The graphics test has a SilentHost that matches ours. I'm pulling these into two shared headers under tests/support. fixed_host.h provides FixedHost::Callback plus the sample-rate and block-size constants, and Dispatch/DispatchText probably come from there too, since the render check uses them with only that header added. win_test_helpers.h provides PumpMessages and the host-frame and pixel-reading helpers. Here I only include both headers, delete the local copies, rename the Pump calls, and pass FixedHost::Callback to VSTPluginMain. A wrapper per file would keep the drift I'm trying to remove.

Edge cases. The shared pump's sleep interval may not be 5 ms. That only changes how finely the hold time is sliced, not the total wait. The shared callback is richer than "version only": it reports time info and a sample rate. The editor might behave slightly differently when it can query time, and I should confirm that doesn't change what gets painted. Dispatch keeps the same call shape, so effEditClose and the program lookups still compile. There's no unit test for this tool itself. The check is that it still prints the "holding" line with the origin and size, and that captures taken from it match the previous ones.